The MEX entry point reads prhs[3] and the state argument without checking them. A missing, empty, sparse or non-double method code, or a null plhs, can crash it. A sparse state column can be read as a SimStruct hand-over. These inputs should be rejected cleanly, and tests need a way to build sparse arrays.

Today mexFunction, when nlhs is negative, takes plhs[1] as the SimStruct without checking plhs. It then dereferences mxGetPr(prhs[3]) without checking nrhs, prhs, or the class, emptiness or sparsity of the argument. handedOverSimStruct checks the class, complexity and shape of the state argument but not sparsity. For a sparse array, mxGetPr reaches only the packed nonzeros, so the three words it reads may not be the array's elements. initializationCall checks nrhs but not prhs itself.

I plan to pull the code reading into its own helper. It returns a named "no method" code, kept at 0 as truncateCode already returns for out-of-range values, so dispatch treats a bad call as an invalid code rather than adding a new error path. If there is no SimStruct, I skip dispatch, because there is nowhere to report an error. To test this, the test helpers need a sparse maker whose mxGetPr returns only the packed nonzeros. Tests should check that a sparse state column is never taken as a hand-over, and that a sparse, empty or absent code dispatches as an invalid code.